The main menu can draw from freed memory around its idle intro replay. After a minute idle it plays an intro film. Afterwards it may draw a picture that an earlier load already freed. This happens when reloading the main menu's screens after the film fails, for example because the screens file is gone. The same stale picture can also come back the next time the menu is entered. The menu should always draw the picture of whichever menu set is currently loaded: the fresh one after a successful reload, or the one still loaded when the reload fails.

Today `MainMenuScreen` copies `MenuPicture` into `savedPicture` early on. On an idle replay it hands that pointer to `ReplayIntro`, which assigns it back to `MenuPicture` before calling `ReplayIntroPart`. On the way out, after `LeaveForLevel`, the menu restores `MenuPicture = savedPicture`. The comment above `ReplayIntro` explains the intent: put the menu's picture back around the film. It also notes the known wrinkle that the film's end reloads the main menu set and frees the old picture.

The root problem is that any picture pointer held across a load is stale. A set load here frees the pieces it replaces. The menu's own load frees the picture the menu found on entry, though the comment puts that freeing on the film's end. So the saved pointer is already dangling when it is assigned back before the film. If the load at the film's end succeeds, it overwrites `MenuPicture` and hides the problem. If that load fails, `MenuPicture` stays pointing at freed memory and the menu draws from it. The restore on exit then plants the same dangling pointer for the next entry, where a failing load would leave it in place again. In the old 1995 design the buffers were static, so an old pointer still saw whatever was loaded last. With allocated pieces that assumption is gone.

Patching each path is not enough. I could reassign `MenuPicture` after the film only when the load succeeded, but the exit restore would still hand a freed pointer to the next entry. The simpler and correct fix is for the menu to keep no picture pointer of its own. I drop `savedPicture`, drop the third parameter and the assignment in `ReplayIntro`, and drop the restore at the end of `MainMenuScreen`. The menu then always draws whatever the loaded set holds. After a failed load, I assume that is still the previous set, and the test checks exactly this.

I also rewrite the comment on `ReplayIntro` in the project's "mend:" style. It should say that the menu goes on over the loaded set's picture, whether the film's end loaded it or, when that load failed, it was the one already loaded. I should check that no other caller passes a picture to `ReplayIntro`.

For the test, the fixture's constructor writes the screens file with a single picture colour. I move that into a `WriteMenuScreens(colour)` helper so a test can rewrite the file with another colour or start fresh. The existing replay test becomes two cases. In both, I first write the screens and load the set, standing in for whatever an earlier screen left loaded. In the "reloaded" case the replay hook rewrites the file with `kReloadedColour` and loads, and the pixel at (600, 20) must show that colour for two frames after the film. In the failing case the hook removes `ScreenFile()` before loading, and the pixel must still show `kPictureColour`, the set that was loaded before. Each case then removes the screens file and calls `MainMenuScreen` again with `FrontEndDone` reset. The menu's own load fails, and the drawn colour must be the same as after the film. That pins the exit-restore bug too.

A few details need care. `FrontEndDone` must be reset before each run, because the button hook sets it to end the loop. The `drawn` vector must be cleared between runs. The replay counter stays at 1 on the second entry, since the hook is still in scope and no new replay is triggered. The second run therefore records frames straight away, which is what the test wants.